After a high-score table is damaged, the records that can no longer be read still have replay files in the settings folder. A later game can be handed one of those numbers and write its replay over a file already on disk. This must not happen after the first game following the damage, nor after any later one. A stray directory sitting where a replay would go should not stop a result from being entered. Replays of entries that a save drops from the table should be deleted so their numbers can be reused. The exception is when a kept copy of a damaged table still names them.

The game-over path picks a file index for the new replay and saves the table. The existing test AResultThatCannotBeSavedIsNotEnteredAndChangesNoFile lists a directory standing at replay_0_1.txt as a fault that keeps the result out, next to the real faults on hiscore_0.xml. So today the index chooser trusts what the table says is taken. When the replay's name is occupied by something it cannot write over, the whole save fails. A damaged table is the weak spot. Its readable records end before the fault, so the numbers of the lost records look free even though their replays sit on disk. Even if the first game after the damage avoids them, nothing guarantees that later games do.

The rule I want is simple: a new replay never takes the number of any entry already in the settings folder, whether file or directory. The folder itself, not the table, decides which numbers are free. That rule covers the damaged case for every later game, and a directory in the way is just another occupied number that gets skipped. I prefer this to rebuilding the lost entries from the damaged text. The readable prefix is all the table can honestly claim.

That rule has a cost. If a replay whose entry falls off the bottom of the table stayed on disk, its number would be used up for good. So when a save leaves entries out, their replays must be deleted, and then the numbers come free again. The exception is a replay named by a kept damaged copy, the `.damaged` files. Those records may still matter to whoever looks at the copy. A helper that reads every damaged copy of the table should give me the names to spare. After that, the directory-in-place row for replay_0_1.txt no longer belongs among the unsaveable results, and I drop it.

To test this I need tables that sit either above or below a result. WriteTable always starts at 5000. I add a topScore parameter that defaults to 5000, so existing callers are unchanged. A table from 100 then sits entirely below the test's result of 530. The doc comment says what the new parameter means.

The new test writes ten entries with indices 0 to 9 and a replay file for each. It can cut the XML just after a chosen file_index attribute to damage it. Then it runs a few games and checks the index each one gets. With the table cut inside its fourth record, two games should get 10 and 11 and every old replay should survive. With a whole table from 100, the first game probably pushes out entry 9 and deletes its replay, so the second game reuses 9. Entry 8 then drops out and its replay goes. With a damaged table from 100 cut at entry 9, the copy names everything, so games get 10 and 11 and all replays stay. With damage plus a directory at replay 10, the games get 11 and 12.

Each case clears the settings first and uses SCOPED_TRACE so a failure names its scenario. Each game also asserts that the result was placed, so a wrong index cannot hide behind an entry that was never saved. Kept replays are checked by content, not only by existence. That catches an overwrite that leaves the name in place.